When the file list is emptied while a background reader is still running, that reader keeps going through the files of the old list even though its results are thrown away. Readers for the newly added files only queue up as a restart behind it, so the new list fills in late. The status row can also show a position larger than the new count. Separately, exceptions from readers, hand-overs or the host's handlers are swallowed silently. Emptying should free every reader kind at once, and every failure should be reported the way the rest of the program reports it.

Today, emptying the store's info arrays only raises each kind's Generation. A run of the old list keeps its Running flag and its worker and goes on to the end of the old files. Its hand-overs are dropped by generation, so nothing wrong lands in the new elements, but the time is wasted. A Start call for the new list sees the kind running and only sets Restart. Position is also left at the old run's value, which can exceed the new count. On the worker side, a catch-all in the thread lambda drops any exception without a word.

In RaiseGenerations I will reset Position and, for each running kind with a joinable worker, request a stop. I will move that worker to retired_, clear Running and Restart, and leave the kind free. I will not join there, because that would block the UI thread while a reader finishes its file. Instead a deferred call, guarded by alive_, joins the retired workers and then raises OnReadingOutDone once the removal is over. A RunInline run cannot be stopped, so it ends normally and its results are dropped by generation.

A retired run still reaches ReadingDone when it ends. If a new run has started for that kind by then, the retired run must not mark the kind idle. So each run records the generation it reads for in RunGeneration, and ReadingDone takes that generation and can compare it with the kind's current state.

For failures I am adding a Guard callback, which defaults to printing on standard error. The Qt owner will set it to the program's Guarded from EventGuard.h. Reader calls, starting the thread, hand-overs and host handlers all go through it, and each reports where the failure happened.

The tests should pin down three things. Emptying mid-run frees the kind without a restart, and the old run reads only the file in hand. Each failure is reported once with its place name while the run still ends. OnReadingOutDone is raised only once.